The database tests repeat the same boilerplate over and over. They set query parameters one call per name, and they open a query just to read one value or a column of ids. This makes the tests noisy and hard to scan. The shared test helpers should make this possible in a single line, so the tests read as what they check rather than as plumbing.

Right now the shared dbtest helpers only cover setup and inspection. They have createFirma, visibleIds and column. Every test that binds parameters calls setValue once per name. createFirma does this for "id" and "nazwa" in its loop, and the procedure tests do the same. Reading a single result means building a db::Query, binding, opening, then checking isEmpty before value(0). I want three helpers in dbtest. bind copies a QVariantMap into db::Parameters. scalar runs a statement and returns the first value, or a null QVariant when no row comes back. ids collects the first column of every returned row as ints. I make the map default to empty in the header so parameterless statements like "select count(*)" stay short.

The null-on-empty behaviour matters. nameOf today returns an empty QString for a missing id, and a null QVariant's toString keeps that. Since bind iterates a map, parameters get set in key order rather than call order. That should be harmless, since they are named. createFirma sits above the new definitions, so I declare bind in the header, which also needs QVariantMap included. Then the procedure tests switch over to these helpers. The quick check is that the existing suites still pass unchanged, especially count and nameOf for a missing row.